Several unit test fixtures each carry their own copy of the same setup: saving and restoring an environment variable such as COLORDIR or TZ, making a temporary directory, mapping it as drive C:, and writing or reading files there. The copies have drifted apart in small ways. The shared parts should live in one place, so each fixture keeps only what is specific to it and the suites behave consistently.

In the colour output tests, ColorOutputTest reads COLORDIR with getenv in SetUp and keeps it in an optional string. TearDown then calls setenv or unsetenv to put it back, and the test loop repeats that set-or-unset branch for each case. The host-drive fixture sets TZ without saving or restoring it, and the description, prune and filespec fixtures each have their own copy of mkdtemp, cwd save, Put/Get/Map and remove_all. The copies already differ. Only the host-drive one resets permissions before removing. The prune one calls remove_all without an error_code. The filespec one keeps root_ as a path instead of a string.

I'll move this into a shared test header. It will have a temp-drive fixture and a small saved-environment-variable object. The object records the value when it is constructed, can Set a value (a null pointer means unset) and Restore it, and puts the value back on destruction. Making it a member means ColorOutputTest no longer needs its own SetUp and TearDown, and the loop becomes a single colordir_.Set(c.colordir). Adding a base-class hook for the variable would be heavier and would suit only one fixture.

The colour file can drop cstdlib and optional. HostDriveTest has to call tzset again after Restore, because TZ affects its time checks. The one edge case is a case where COLORDIR is null, which must really unset the variable rather than set it to an empty string. The existing cases for unset and for each colordir value already cover this. They should still pass, and a later test must not see a leaked COLORDIR.